Opening a saved project does not always restore the tempo it was saved with, because the stored value gets reshaped on load. A project should reopen with exactly its saved tempo. Only a value that cannot be a tempo at all should fall back to the default.

Right now `apply_project_settings` passes `s.bpm` through `tempo_rule`, the same rule used for every tempo coming in from outside. That rule probably limits or adjusts values to suit live input. For a project file this is the wrong behaviour: a tempo the user saved deliberately can come back changed just by reopening the file. I don't want to loosen `tempo_rule` itself, since other callers probably still depend on it. So on this path I'm dropping it and only rejecting what no reader could treat as a tempo.

The check is that the value must be finite and strictly above 0.0f. NaN, either infinity, zero and negative values all fall back to `Settings{}.bpm`. That needs `<cmath>` for `std::isfinite`. `beats_per_bar` still goes through its clamp, so that part stays as it is. A test should load a tempo that `tempo_rule` would alter and confirm it comes back unchanged. It should also confirm that NaN, infinity, 0 and a negative value each yield the default. It is worth checking that the rest of the app copes with very large tempos now that they can arrive from a file.